Rewinding a storage arena currently leaves it with no current chunk: every chunk goes onto the spare list, so the scratch storage has no room right after a rewind, and the first record afterwards has to go through chunk setup again. Emptying an arena likewise leaves only a spare chunk. The scratch storage also sizes its room with the pools' per-byte ratio instead of a ratio fitted to scratch records. Rewound or emptied arenas should keep a ready chunk with room, and scratch room should follow a ratio that matches what scratch records really take.

Today rewind_arena poisons all chunks, then pops them newest first and pushes each onto arena.spare, so the spare list ends up oldest first. It clears chunk_bytes, free_space and space_end, so the arena has no current chunk at all. empty_arena then walks that spare list, keeps the first chunk that is not large, and frees the rest. As a result, space_end minus free_space is zero after either call. keep_scratch_room then finds too little room whenever the pools' current blocks have any bytes free, and it is meant to hold the invariant that the newest scratch chunk has room for everything still free in the pools' current blocks.

I will have rewind keep the oldest chunk and restart it as the arena's newest, empty chunk with start_chunk(arena, oldest, 0). The other chunks still become spare. Keeping the oldest chunk, not the newest, reuses the chunk that was there first. Reusing a spare from the front of the list, as empty_arena does now, would be an extra step on every rewind. empty_arena then gets simpler: it unpoisons and frees all spare chunks, and it also gives back the current chunk if that chunk is large. A large chunk probably should not be pinned, and per the comment it goes to the local pool's spare chunks. When that happens the arena is cleared again. I still need to check that start_chunk undoes the poisoning on the chunk it restarts, and what free_chunks returns when I assign its result back to the list.

I will also rename the ratio keep_scratch_room uses to scratch_room_per_charged_byte, equal to 4, since an expression node takes 24 real bytes for 6 charged. scratch_space<T> will check pool_room<T> against that bound and no longer use pool_takes<T>. A test should check that after a rewind the arena has room without a new chunk, that other chunks end up spare, and that emptying an arena whose only chunk is large leaves it with no chunk.